When a save fails, the file layer only hands back a ready-made Italian sentence. Callers cannot tell which step failed, which file it concerned, or what the system error was, and tests can only compare wording. I want each failure described by its step, its file and the system error, with the user-facing words chosen where the failure is shown. The in-memory test layer must report failures the same way.

The interface is changing from returning an `IoError` with a `reason` string to returning a `FileFailure`. That type carries the `FileStep`, the file, a `std::error_code`, and the old-contents path for a failed in-place rewrite. It also has defaulted equality. The in-memory fake in this file overrides `followLinks`, `writeTemporaryFileBeside`, `replace` and `rewriteInPlace`, so each signature has to follow the interface or the overrides stop compiling. Only `replace` actually produces a failure today. It returns `IoError{"il file non esiste"}` when `from` is not in the map.

I'll turn that into a `FileFailure` with step `Replace` and file `to`. The error code will be `std::errc::no_such_file_or_directory`, which is what a real rename of a missing source would most likely report. I name `to` rather than the temporary `from` because the real layer's failures name the target the user is saving, so a test expectation reads the same either way. The other overrides never fail, so only their return types change.

Tests that checked reason text will probably need to compare whole `FileFailure` values with `==` instead. A good test pins down that a replace from a missing file gives exactly this step, file and error code. Callers that displayed `reason` need a look too, since they must now choose the words themselves.